When the format of an image file is not given, the decision between binary, Intel HEX and S-record is made inside the window code, so the core library and its tests cannot reach it. The ;MinAdr/;MaxAdr/;Type header lines are also written by hand in several places that could drift apart. On saving, SaveFormat picks the format from the filter's position in the list, so reordering the save dialog's filters would silently write the wrong format. The load rule and the header lines should live in the image input code with tests, and the save format should follow the chosen filter's pattern.

Today LoadFormat in the window images code trusts DetectImageFormat first. Only when the content looks binary does it fall back to the name's extension, and then to the first record, so that a text file with one stray control byte is reported by its line instead of being sent as binary. The rule itself is sound. It just sits in UI code, so I am moving it unchanged into the image input code as a free function that takes a string_view path (empty for standard input). ImageFileLines then calls it from there.

The header lines are built by string concatenation in ConvertToRecords, ReadOutputText and ImageFileText. Each spells ";MinAdr=" with Hex(x, 4), and the two file writers add an optional ";Type=". I want one function that returns the lines without line ends, which ConvertToRecords needs, and a wrapper that joins them with CR LF for the file writers. Range lines appear only when hasRange is set, and ;Type only when typeIndex >= 0, so index 0 is still written. For an empty image ImageFileText passes hasRange false, so the min and max it also passes are never used.

SaveFormat switches on filterIndex, mapping 2 to S-record and 3 to binary. That ties it to the order in SaveDialogFilter. Instead I pass the filter string and look up the chosen entry's pattern with FilterExtension, probably its first extension. That extension then goes through ImageFormatFromExtension as "pattern.<ext>". An extension in the file name still wins. "All (*)", an index past the end, or anything unrecognised falls back to Intel HEX.

The tests should pin these cases. Content beats name: a .bin holding hex is read as hex. Name beats first record: "a.S19" with a hex record is read as S-record. Only the final component's extension counts, case-insensitively, as in "dir.s19/A.HEX". With an empty path, the first record decides. A leading stray byte leaves the content binary. ".rom" probably names binary. For the headers, the tests should check the four-digit minimum width growing for wider addresses, "Type=0", and empty text when nothing is asked. For saving, a reordered filter list should give the same format for the same entry.